Several source files each define their own small wrapper for case-insensitive comparison, and some also have their own prefix check or blank-trimming helper. The wrappers do the same thing under different names. I want every file to call the shared common helpers directly, so the logic lives in one place and cannot drift between files.

In this file, the sweep visitor calls a local `sameNameIgnoringCase` to match "desktop.ini" and "index.dat" in `visitFile`. That function only forwards to `common::equalIgnoringAsciiCase`. The other spots have the same kind of wrapper: `sameName` in the registry store, `equalIgnoringCase` in the posix process control, and a `lowered` comparison in a test fake. The download plan has a local `startsWithNoCase`. The desktop entry reader and the update.ini fuzz target trim blanks by hand. The simplest fix is to delete these wrappers and call the common functions at each site. For prefixes, I am adding `startsWithIgnoringAsciiCase` beside the existing `endsWithIgnoringAsciiCase`. Trimming moves to `common::trimmed` with an explicit set of blank characters.

Behaviour in this file stays the same, because the wrapper already called the same function. The fake's lowered-string comparison and the shared comparison both compare ASCII letters without case, so it should match the same names. The new prefix helper needs tests for a text shorter than the prefix and for a match in mixed case. The trimmed helper needs tests for input that is all blanks and for input that is empty.